A source pin's worker thread reads the filter's reference clock and start time through CurrentStreamTime while it streams, and that path takes no lock. Meanwhile, Run writes the start time and SetSyncSource replaces the clock under the filter lock, which the worker must never take. The worker can therefore see a half-written 64-bit start time on 32-bit builds. It can also use a clock pointer that SetSyncSource is replacing and releasing at that moment. Stream time read from a worker should always be consistent, and it should never touch a clock that has been freed.

Today clock is a ComPtr member and startTime a REFERENCE_TIME, both written under filterLock in Run and SetSyncSource. CurrentStreamTime reads them with no lock at all, because the workers call it while streaming and Stop holds filterLock while it joins those workers. Taking filterLock from the worker would deadlock. Without any lock, though, the worker can race with SetSyncSource's assignment, which releases the old clock, and then call GetTime on a dead object. On 32-bit it can also read a torn startTime that Run is storing. CurrentStreamTime also never checks its output pointer.

My fix is a separate leaf lock, timingLock, that guards only clock and startTime. Run and SetSyncSource take it inside filterLock, and the worker takes it on its own, so the lock order stays one-way. Nothing is called while timingLock is held. A ReadTiming helper copies the clock, with an added reference for the caller, and the start time in a single hold. CurrentStreamTime then calls GetTime outside the lock, because a clock may take its own locks and I don't want a lock held across a foreign call. In SetSyncSource I swap the new pointer in under timingLock and let the old ComPtr go out of scope afterwards. That way the final Release, which may run arbitrary code, also happens outside the lock, and a worker that already copied the old clock keeps it alive through its own reference. GetSyncSource goes through ReadTiming too, detaching the copy into the out-parameter and still returning null without a clock.

I move clock, startTime and the lock into the private section so derived filters can't bypass the lock. That means I still need to check whether any derived class reads those fields directly. The threading comment in the header and the CurrentStreamTime doc should now describe timingLock, and CurrentStreamTime should return E_POINTER for a null argument.

For tests, the test stream's FillSample can call CurrentStreamTime from the worker through an onStreamTime hook. A test should then swap clocks with SetSyncSource and call Run repeatedly while samples flow. It should check that each read either succeeds with a sensible time or returns VFW_E_NO_CLOCK, and that the process never crashes or deadlocks.